Today the process layer can only start children that we supervise. Each child is in our care: it has its own process group, a parent-death tie, and it must be waited for. We also need to hand work to a program that has to outlive us. That program should not be tied to our lifetime, our terminal or our process group. It should inherit none of our descriptors and have its standard streams connected to nothing. It should never become a zombie we have to reap. Its working folder must be settable. The caller should learn whether it really started, with a clear error when it did not.

The only path today is exec_child. It puts the child in its own group, checks getppid against plan.parent so that a parent-death race ends in _exit(127), resets signal dispositions and the mask that was blocked around fork, and execs. Failures travel as a ChildFailure tagged with a Step over the status pipe. None of that fits a program that must survive us. It is our direct child, so someone has to reap it. It shares our session, so a terminal hangup can reach it. It also keeps whatever streams it inherited.

I'll add exec_detached, which runs in a forked intermediate and uses a double fork. First it calls setsid. Next it moves the status pipe with F_DUPFD_CLOEXEC to at least 3, which keeps the following dup2 calls from clobbering it. Then it points stdin, stdout and stderr at /dev/null and settles the status descriptor on exactly 3 with dup3 and O_CLOEXEC. It closes everything from 4 up, enters the working folder, resets signals, forks the program and calls _exit(0). The grandchild is reparented when the intermediate exits, so we only ever wait for the short-lived intermediate. Because the status descriptor is close-on-exec, the pipe reaches end of stream once the intermediate has exited and the program has exec'd. An exec failure writes a ChildFailure through the descriptor the grandchild inherited, and the caller reads it before reaping. The signal-reset block from exec_child moves into a shared reset_signals helper, so both paths stay the same.

The step enum needs session, working_directory and fork, and step_text needs wording for each so errors read well in the chain. Failures before the status pipe is moved still report through plan.status_w. After that they report through the moved descriptor. The caller must block all signals around its fork, as spawn already does, and close its write end before reading. Otherwise end of stream never arrives. I also need to check that close_from is async-signal-safe after fork, because the caller may have other threads. Windows takes a separate route with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP.

Tests should pin down several things. Success should come back only after exec. A missing executable should surface as an exec error, and a bad working folder as the working-folder step. The program's parent should not be us, and its session id should differ from ours. Its descriptors should be only 0 to 2 on /dev/null. Nothing should be left as a zombie under the caller.